Closing a predictors list does not fully let go of what it built. Its progress bar is made as a bare widget rather than one that belongs to the view, and the scoring callback keeps the progress bar and the column positions hidden inside native code, where Python cannot see or free them. Closing the view should release all of this, and the callback should behave as before.

Right now PredictorsList_init_embeddable builds a FloatProgress straight from names::widgets. It then captures that widget, together with a std::vector<size_t> of column places, by value in the C++ lambda behind on_scored. Python's garbage collector probably cannot traverse anything held inside a pybind11 closure, so a cycle through the widget is never broken, and the bar is not tied to the view's lifetime. The other views are moving to self.attr("progress_bar")(), and pyglue::local_function now takes a pyglue::bound(...) tuple. Those bound values fill the callback's first parameters and are dropped from the advertised parameters. I'll follow the same pattern here rather than keep a capture list.

The lambda will capture only max_calculation_steps, which is a plain size_t and holds no Python reference. It will take progress and places as leading parameters, and places becomes a py::list so it can be passed as a bound Python value. Indexing that list needs an explicit cast<size_t>() before the division. The lambda stays [max_calculation_steps](...) with progress and places bound first and py::arg("index") last, which matches how bound values fill the first parameters. Pairs equal to the target are still skipped, so places[pair] must keep mapping a pair index to its column position. A test should call on_scored with each pair index and check that progress.value equals places[pair] / max_calculation_steps. It should also check that the callback's signature lists only index, and that the progress bar goes away when the view is closed.